When the local trace database is held under a write lock by another connection or process, a write through the trace storage waits for the lock. That wait keeps going even after the code calling it has been interrupted. A caller that is shutting down or cancelling stays stuck behind a lock it no longer cares about. The wait should end promptly once the caller's interrupt check reports interruption, and the write should fail with the usual "database error: database is locked" error. Once the lock is released, the same storage should write normally again.

Today a local storage write such as ensure_session runs its statement against a SQLite file. When another connection holds a write lock, the statement probably sits in SQLite's busy handling, through a busy timeout or a retry loop, until the lock frees or a fixed limit runs out. Nothing in that path seems to ask whether the caller still wants the result. A blocking caller that installs an async_runtime::InterruptCheck is ignored while its statement is waiting on the lock.

I want the busy wait to consult the caller's interrupt check, on the thread that actually runs the statement, each time it is about to retry. Once the check says the caller is interrupted, the busy handler should return 0 so SQLite gives up with SQLITE_BUSY. Our normal error mapping then turns that into "database error: database is locked". I prefer this to simply shortening the timeout, because a short timeout would also hurt callers that are willing to wait. I also prefer it to calling sqlite3_interrupt from another thread: the check belongs to the caller's thread context, and the statement may run on a worker thread, so the check state has to be carried across to that thread. How InterruptCheck is picked up across the co_await boundary, and whether async_runtime exposes it to the worker, still needs a look. The storage must also stay usable after a refused write: no half-open transaction and no poisoned connection.

Edge cases: when no check is installed, the wait should behave as it does now. The check may be called many times, so it has to be cheap and noexcept. An interruption must not report success.

The test opens the database in a temp dir and clears any leftover -wal and -shm files. A second raw sqlite3 connection takes BEGIN EXCLUSIVE. The write then runs under a check that reports interruption only after being asked more than four times. It should assert the write fails with the locked message, that the check was asked more than interrupted_after times (so the wait really polled it), and that the whole thing finishes well under 2500 ms. After ROLLBACK and close on the other connection, the same storage writes, and session_traces holds exactly one row. The test needs sqlite3.h, chrono, cstdio and async_runtime.hpp included.